The headless player holds its own code for handing a movie to the player: splitting it into blocks, stopping if the player asks to quit, and turning a bare image into a movie first. Other hosts need the same loading behaviour, and separate copies will drift apart. Every host should load movies, including images opened as movies, in exactly the same way.

Right now playMovieBytes checks whether the bytes look like an image using recognizeContent. If they do, it wraps them with wrapImageInMovie and swaps data and size for the wrapped buffer, but only when the result is non-empty. It then calls pushData in kLoadBlock-sized pieces, stops early once quitRequested is set, and finishes with endOfData. None of this is specific to the headless host, so I am moving it into a shared host-level routine that this file calls in a single line. The block size here becomes an alias of the shared block size, so the file's other uses of kLoadBlock stay aligned with it. The file also no longer needs the image_movie and load_content includes.

The shared routine takes only the player, the data and its size. It does not take the local movie record whose url is filled in just above, so I need to check how it addresses the level-0 movie and make sure that url still takes effect. The routine must keep every edge case: the same wrap argument, falling back to the raw bytes if wrapping yields nothing, a short final block, stopping as soon as a quit is requested, and calling endOfData. Separately, AppendedMovie::None becomes NoTrailer, probably because the bare name None can clash with macros in some platform headers that a shared host header may now pull in. Its one user in the headless projector has to change with it. Tests should cover an image file loading as a movie, a movie whose size is not a multiple of the block, and a corrupt movie still reporting its reason.